Calling the world API while the program is still starting up, for example creating a world or setting the length units from a global object's constructor in another source file, can touch the world table or the length scale before they exist, so results depend on link order. These calls should work the same whenever they are made.

Today `b2CreateWorld`, `b2DestroyWorld`, `b2SetLengthUnitsPerMeter` and `b2GetLengthUnitsPerMeter` reach straight into the namespace-scope objects `gWorlds` and `gLengthScale`. C++ does not order static initialization across translation units. A caller's global constructor can therefore run before `gWorlds` is constructed, and `take` and `handle` would then act on an unbuilt table. A length unit set that early could also be overwritten when `gLengthScale` gets its initializer. I plan to wrap each one in an accessor holding a function-local static: `worldTable()` and `lengthScale()`, the latter returning a reference so the setter can assign through it. That builds each object on first use and keeps the existing validation of `lengthUnits` (finite and above zero).

Every other reader of `gWorlds` and `gLengthScale`, such as id lookups and unit conversions elsewhere in the file, probably needs the same switch, and the old globals must go so nothing bypasses the accessors. Shutdown still needs a look: a function-local static is destroyed at exit too, so destroying a world from a static destructor could still hit a dead table. A test should run a global object in a separate file that sets the length units and creates a world during static init, then check in `main` that the value survived and the world id is still valid.